When something goes wrong while the plugin's editor is closed, such as at start-up, in a session's chunk, or with dropped MIDI, the editor reports it once it shows. Today that report is a modal error box, and it blocks the host's idle call until the user dismisses it. The editor and host should keep running while a notice is up. Each notice should stay over the main window until its own OK or close answers it, and it should go away when the editor closes.

Right now show_message_box decides up front whether a real box can appear. If a dialog script is active, it records the box and returns the scripted choice or the kind's default answer. If there is no X11 display, it prints caption and text to stderr and returns the default. Only otherwise does it build a message_box and call run, which waits for an answer. The editor's show_notices calls it for every notice from inside idle, so each error blocks the host. I want a second entry point that opens the box and hands it back without waiting. The caller keeps it in a list, drops it once answered() is true, and clears the list in close.

The script and headless checks have to behave the same for both entry points. I'll move them into a shared helper in the anonymous namespace. It returns true when the box was dealt with that way and passes the answer out through a reference. show_message_box returns that answer; the non-blocking open_message_box returns null, because nothing is left open. It also returns null when the box's own open fails to make a window. A script-recorded notice must still be logged even though nothing is kept. Tests should check that with a dialog script, open_message_box records the box and returns null. They should also check that without a display the text goes to stderr and the result is null, and that show_message_box still returns the scripted choice for yes/no kinds.